The curve query methods, such as length, bounding box, closest point and equivalent polyline, cannot be called through a const curve. Code that only reads geometry has to hold mutable references to do it. The point-chain helpers (chain length, chain bounding box, closest point on a chain) are reachable only as statics on Curve, even though patches, segments and tests use them on plain point lists. The deep-copy-of-points helper is written twice. Queries should work on const curves, chain helpers should stand apart from Curve, and there should be one point-copy helper, with results unchanged.

In the polyline implementation today, an anonymous-namespace copyPoints deep-copies the points for the constructor, and it is identical to a copy in another source file. Chain length and bounding box come from chainLength and chainBoundBox inherited from Curve, and closestPointSeg forwards to Curve::closestPointSeg. getEquivPolyline, closestPoint, getBoundBox and length are all non-const, probably because the base declares them that way so that Bézier curves can fill their flattened-polyline cache lazily. None of the polyline versions changes anything. They only read pts and nPts.

I am moving the chain helpers into their own PointChain component, with length, boundBox, closestPointSeg and paramAt. Patch, Segment and the model tests call those helpers on raw point vectors, and going through Curve for that is the wrong dependency. I am also turning the queries into const overrides across the hierarchy. Polyline has to change its signatures to match, or the overrides stop compiling. The other route the code suggests is to keep the queries non-const and const_cast at the read-only call sites. I am not taking it, because it hides the cache mutation instead of handling it inside the Bézier class. copyPoints moves next to Pnt2D and is declared in its header, so both users share a single definition. The polyline file then drops its local copy.

Behaviour should stay the same. getEquivPolyline and closestPoint still return empty results when nPts is below 2. closestPoint still divides the arc position by length(). evalPointSeg still returns a copy of the last point for t at or past 1.0. Tests should pin down that length, bounding box and closest point called through a const Polyline reference give the same values as before. The constructor must still make distinct point objects, so that editing an input point leaves the polyline unchanged. The polyline header still needs a look for the const signatures and the new include.